When saving or loading a school file fails, the reason printed often doesn't match what went wrong. The message is printed, or the temporary file is cleaned up, before the system error is read, so that step can replace it. Saving should also keep a file's extended attributes and its setuid/setgid bits. Naming a terminal as the file should be refused with a clear reason. Naming the program's own standard error should write through it. If the program starts with a standard stream closed, no school file may end up in its place.

Today every failure path in this interface leans on errno. reportStreamError reads the last error itself. reportFileError first prints its message on standard output and only then reads the reason. finishAtomicWrite returns false and leaves "errno tells why", even though giving up means closing and removing the temporary file. Each of those steps can overwrite errno before anyone reads it. The input side already shows the strain: unreadableInput saves errno, prints a line end and puts errno back by hand. The platform layer now returns failures as plain error numbers, with 0 for success, through Received and similar results, so the console unit should work the same way.

So I am making the reason an explicit value everywhere. beginAtomicWrite and finishAtomicWrite return 0 or the reason. openForReading hands the reason back through an out parameter next to its null result. Both report functions take the reason as an argument. Saving and restoring errno around every print would also work, but only until someone forgets one spot, and the platform calls no longer promise anything about errno. Callers in the register then pass what they were given. Right after a short fwrite, or after ferror on a read, they read errno immediately, and nothing runs in between. The extra ferror test after a full fwrite adds nothing, so it can go.

Some failures are the program's own and have no system error number. A file that is a terminal can't take binary records, so beginAtomicWrite should refuse it. I give that case a negative reason, kReasonTerminal, which can never collide with errno values. reportStreamError must then spell it out itself rather than pass it to strerror. With an empty prefix it prints the reason alone. Standard error gets the treatment standard output already has: if the name turns out to be the program's own stderr, the records go through its stream instead of a second descriptor racing it. Standard input stays refused.

The atomic write has to carry more of the old file over. Extended attributes should be copied to the temporary file along with owner, group and permissions. Setuid and setgid bits need care: changing the owner, and possibly writing, can clear them, so they are probably best applied only after the data and owner are in place. For that I keep the full mode in finalMode on AtomicWrite until the file is finished.

A closed standard stream at start is another trap. If descriptor 1 or 2 is closed, opening a school file can reuse that number, and the program's own output then goes into the records. noteStandardStreams, called from setCodePage, records what the streams are, so a stream closed at start stays closed and no open takes its place. The header's opening comment also needs fixing, because the register does read and write records with the standard stream calls directly.

Tests should check that the reported reason matches the real cause when saving into an unwritable folder and when loading a missing file. Naming a terminal should be refused with the terminal reason and leave nothing behind. A setuid file should keep its bits and its extended attributes after a save. Naming the program's standard error should deliver the records in order with its other output. A run started with standard output closed should save a file that holds only records.